Each ad network adapter spells out the same factory lambda by hand to register itself: delegate, view, config and network config passed through to its own constructor. That is duplicated boilerplate, easy to get wrong when adding an adapter. Registration should be a one-line statement of type, network type and name.

Today AdRotorAdapterCustom::adapterClass builds an AdRotorAdapterClass by aggregate initialization. It passes networkType(), the name string, and a lambda that takes an AdRotorDelegate*, an AdRotorView*, and shared pointers to AdRotorConfig and AdRotorAdNetworkConfig. The lambda returns make_shared of the concrete adapter. The iAd adapter carries an identical copy that differs only in the type and name. The only varying parts are the adapter type and name, so the natural fix is a static template on AdRotorAdapterClass, parameterized by T, that takes the network type and name and builds that same lambda around make_shared<T>.

A free helper or a macro would also work. A static member keeps the factory shape next to the Factory field it must match, so it is the better choice. Both adapters switch over. Any other adapter with the same constructor shape probably should too, but that still needs a look. Behaviour stays the same: same name, same network type, and the constructor gets the same arguments, with the shared pointers moved. A test should register the custom adapter, invoke make, and check that it yields an AdRotorAdapterCustom with the expected network type and name.